Reading a channel of the per-sample store at an index beyond Capacity() is not covered: the getters expect callers to stay within 0..Capacity()-1, so importers wrap every read in their own bounds check. Any index should read as zero when nothing was written there, and a test should pin this down.

Today the header documents the getters as plain reads and leaves it to the caller to stay within 0..Capacity()-1. The importer works around that with its own helpers, DistAt, PwrAt, LatAt and LonAt. Each compares the index to Capacity() and returns 0.0 past it, on the grounds that an index not yet grown into reads as zero once grown. Those wrappers are a second copy of the contract, and any other caller that forgets them reads out of range. I want the store's Read to treat an index beyond Capacity() like a never-written slot and return zero, so the helpers can go and the pedal balance and EndSample code can call GetPwr, GetDist, GetLat and GetLon directly.

The comments need updating too. The getter comment should say that any index reads, and that an index never written or beyond Capacity() reads as zero. The class comment should describe the channels by one length, Capacity(). The ReserveFor comment should say that EnsureIndex reserves before it raises Capacity(). The Clear comment should note that a moved-from store may have less room than InitialCapacity. Whether a negative index should also read as zero still needs a look. In the existing out-of-step channels test I'll add a read at 20000, well past Capacity(), and expect zero speed, zero heart rate and an empty text.